The raw-SQLite baselines in the benchmarks open their files through SQLite's default VFS, while the database layer they are compared against opens its files differently. The layer/raw ratios we print therefore partly measure a difference in how files are opened rather than the layer's own overhead. Every raw connection in the benchmarks, including the logbook generator and the fixture setup, should open files the same way the layer does, so the ratios compare like with like.

Today the raw baselines open their files in two ways. Some call `sqlite3_open_v2` with a null VFS name, for example `RawOpen` and `Raw_OpenSeekLoad` in this file. Others call plain `sqlite3_open`, in the generator, in fixture setup and in `Raw_DbUpdate`. Both take SQLite's default VFS. The comment in `Raw_OpenSeekLoad` already says the raw side should open "as the layer opens its files", and the flags follow that: read-only, plus `SQLITE_OPEN_NOMUTEX` where one thread uses the connection. The VFS does not follow it. I want one shared name, `kLeanVfs`, declared in a small header (`LeanSqlite.h`), and every raw open passes it. That beats copying the VFS string into each benchmark, and it means the generator and the fixture copies open their files the same way as the rest.

Switching from `sqlite3_open` to `sqlite3_open_v2` means the flags must be spelled out. `sqlite3_open` implies read-write plus create, so those call sites get `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The existing read-only and read-write calls keep their flags. I probably need to check that the VFS is registered before the first open, because an unknown VFS name makes the open fail. A check should confirm that each raw open returns `SQLITE_OK` with this VFS, and that the raw results such as counts still match what the layer returns.